The program can now show the question bank in a pupil's own language. The translations live in a file shipped next to the sample tables, but first-run setup copies only the table files, so a fresh data directory has no translations. Also, whatever shows translated statements has no way to learn which data directory to read them from, because setup never tells it. A pupil should see translations from the first start, whether the directory was just chosen or remembered from before.

CopyBundledSample copies every "*.cds" in the sample directory that is not already in the data directory, then makes it owner-writable and readable by others. The translation file, named by honyaku::kFileName, is not a table, so the filter skips it. I will add that name to the same entryList filter. The existing rule then applies as it does for tables: an existing file is never overwritten, so a pupil's own translation file survives. A sample without the file simply copies nothing more.

The language singleton needs to know the directory before any statement is presented. FindDataDirectory has two exits that return a usable directory: the saved setting, and a file the user has just picked. Both need to call LanguageChoice::Instance().UseDataDirectory, so the saved-setting branch gets braces. The cancel path returns an empty directory and makes no call. ExamLauncher::OpenData probably calls it too with its resolved directory, so repeat calls for the same directory must be cheap. That still needs a look. A test should check that a bundled honyaku file is copied into an empty data directory and left alone when one is already there. It should also check that both the remembered path and the freshly chosen path reach LanguageChoice with the right directory, and that cancelling does not.